Fetching a remote config file reads the whole response into memory, however large it is. These files are only a few kilobytes of JSON, so an oversized answer should be refused. It should be treated as a failed fetch and logged with a clear reason.

Today FetchRemoteConfigFile walks the primary and mirror URLs, calls Client.Get, and returns the buffered body of the first one that is Ok. Nothing bounds the body, so a misbehaving server can make us hold an arbitrarily large string. I'll cap it at 4 MiB and use Get's streaming callback to collect the body myself. The callback stops the transfer once the running size plus the next chunk would exceed the cap. Checking the size only after a full download wouldn't save the memory, so that isn't enough.

An aborted transfer isn't Ok, so the loop moves on to the next URL as before. The error for that URL should name the cap instead of passing through the generic transport error. It must read "<url> is larger than 4194304 bytes" and end up in the usual "Failed retrieving remote config file" log line. A body of exactly the cap is still accepted. The test serves the cap plus one byte for status.txt. It expects GetStatus to return an empty string and the last logged message to contain that reason.